After every event, the upload schedule still runs several table statements. It asks whether the queue is empty and whether the raw events table is empty. It asks whether any real-time bundles or raw events exist. It reads the newest bundle's end time. Only the newest raw event's time is already kept by the database. Every event therefore pays for these reads. The database should answer all of the schedule's questions from values it keeps. The answers must stay exactly what the statements would give, whatever came before: the database's own writes, rolled-back transactions, writes made straight through the store, reopening, and reset.

Today the database keeps row counts for the tables it limits (raw events, their metadata, subscriptions and purchases) and the newest raw event's time. The upload schedule reads more than that. isQueuedBundleTableEmpty runs "SELECT max(rowid) IS NULL FROM queue". isRawEventsTableEmpty runs the same against raw_events. containsRealtimeBundlesWithError and containsRealtimeRawEventsWithError use EXISTS statements on is_realtime = 1. queryLatestBundleTime runs MAX(bundle_end_timestamp) over the queue. The per-event statements test lists all of these as permitted and names the indexes they lean on. I want that list to carry only a note that the schedule reads kept values.

I plan to add the queue to KeptTable so its row count gives emptiness. I will also keep the newest bundle end time, with the same known/unknown pair used for raw events, plus counts of real-time raw events and real-time bundles. A plain boolean is not enough: after a deletion I need to know whether any real-time rows remain, and a count can be adjusted precisely. For raw-event deletions up to a row id, the existing prefetch already reads max(timestamp) of the rows that go. It can also read sum(is_realtime = 1) in the same statement, so the deletion moves the count without another read. Where the effect of a write cannot be worked out, the value becomes unknown and is read again when next needed. Stale-age deletions and deleting bundles by row id probably fall in that group, since they can remove the newest row.

The harder case is writes made through the store, behind the database's back. The header currently says such writes simply go unseen. I would rather check the connection's change count (GWLSqliteStore::totalChanges) and treat any change the database did not cause as making every kept value unknown. For that to work, the database's own generic writes must be bracketed so their changes are not mistaken for foreign ones. That means wrapping even the event-aggregate helpers (clearCurrentSessionCounts, the snapshot copy and restore) in an ownWrite helper. Writes from another connection to the same file still go unnoticed, and the header should say so. Nothing kept is stored in the file, so a crash mid-transaction leaves nothing to repair.

The per-event statements test currently clears the queue with deleteAllRecordsFromTableWithName through the store. Under the new rule that counts as a foreign write and forces the kept values to be read again, which would show up as unexpected statements. The test should select the rowids and delete them with deleteBundlesWithRowIDs instead.

The edge cases to watch are these: rolling back a transaction that inserted a newer real-time event and bundle; a future-dated real-time row that survives a stale-age deletion; the absolute-limit deletion taking the oldest raw event when it is the real-time one; emptying tables with raw SQL; reopening; and reset. An empty table must not set an error.

The test should run one scripted sequence covering each of these cases. After every step it should compare each schedule read against the statement it replaces, issued directly through the store via numberForQuery, and also check that no error was set. The raw-event time is compared with the existing tableMax helper. To write the steps, I need a queue helper that inserts a bundle with a given end time and real-time flag, and a realtime parameter on insert. Using the statement itself as the reference keeps the test independent of how the values are maintained.